The fuzz harness keeps a hand-written list of the DEUEV record checks and calls the header and trailer checks by name. A new export can therefore slip past fuzzing unless someone remembers to edit that list. Every export also gets an error buffer sized for TVR_DBFE_WIDTH, which is the wrong size for an export whose blocks are wider. Fuzzing should cover every export of a procedure automatically, each with a buffer of its own width. The harness should also run in the ordinary non-libFuzzer build, replaying seed files or folders, so those seeds are exercised there too.

Today `run_dua_exports` walks `kDuaChecks`, a hand-kept array of seven RecordCheckFn pointers. After that it calls `tvr_dtval_dua_vosz` and `tvr_dtval_dua_ncsz` by hand and finally calls `tvr_dtval_dua_dsme` again with a negated length and a null buffer. All of these but the last share one stack array `errors[9 * TVR_DBFE_WIDTH]`. The tests keep their own copy of the same seven-entry list. Nothing ties either list to the procedure's export list, so a new export can be left unfuzzed and untested without anyone noticing. The fixed buffer is also a real problem: for an export whose DbfeBlock is TVR_DBFE_WIDTH_AAG wide, nine blocks would not fit. The sanitizers would report that as the harness's own overflow rather than a library fault.

My fix is to generate an `ExportRow` table by including "insured/dua/exports.def" under HEADER_EXPORT, RECORD_EXPORT and TRAILER_EXPORT macros. Each row carries the name, the width and exactly one of the three function pointers. The tests are moving to the same X-macro include, so both the harness and the tests follow one source. I considered keeping a static list and adding the AAG exports to it, but that would just be a longer version of the same drift. For each row I heap-allocate `9 * row.width` bytes, so an overrun past the nine blocks of its own width lands outside the allocation and gets reported. Header rows are called with a local kind and an output summary. Trailer rows get `p.sender_kind` as the record count, which I note in the comment. Record rows keep the old argument order. The DSME call with the negated length and no buffer stays as a single extra call after the loop, because it exercises a path the table does not describe.

The function-pointer type aliases now come from the public header (`HeaderCheckFn`, `RecordCheckFn`, `TrailerCheckFn`), and the test kit switches to them too. That compiles only if tvrdtval.h really declares those names. I need to confirm it, along with the exact argument order of the trailer shape.

The patched targets raise a separate issue. The DSME, DSAE, DSBD and DSKK patched targets each take a row of `kTargets`, so every template dilutes the chance that the first byte picks any other target. I fold them into one target, `fuzz_records_patched`, and pass a `variant` equal to `data[0] / std::size(kTargets)`. Every target's `run` gets that int parameter, and the targets that don't use it simply leave it unnamed. This renumbers the targets, so first bytes in existing corpus files will now choose different targets. That is acceptable for a fuzz corpus, but I will mention it. With six targets, byte 5 gives variant 0, 11 gives 1, 17 gives 2 and 23 gives 3, matching the comment. Larger variants wrap through `% 4`.

For replay, under TVR_FUZZ_REPLAY I add a `main` that feeds each argument file, or each regular file directly inside a directory argument, through `LLVMFuzzerTestOneInput`. An unreadable file exits with 2, and so does a run with zero inputs, so a misconfigured corpus path fails loudly instead of passing silently. Empty files are still counted, and the entry point returns early on size zero. Directories are read non-recursively, and nested folders are skipped because they are not regular files.

The build still needs a non-libFuzzer target defining TVR_FUZZ_REPLAY, wired as a test against the seed corpus. The unit tests should check that every export survives no bytes and refuses a blank record of its type-appropriate size, each with a buffer of its own width. The replay run against the seeds should pass under the normal build.